The sources sit in one flat set of headers, and each include names a bare file such as "ListLine.h". That hides which part of the program a header belongs to. Includes should name their area (store, platform, conversion, fuzz, tests) so the layout is readable and names cannot clash. Long lines should be wrapped to one consistent width.

This file implements the list-line helpers, and `shownLines` is one of them. Today it pulls in its own header and the collation and UTF-8 helpers by bare name. That only works while every header lives in a single directory or include path. The project is now grouping files by area. The list-line code belongs with the store code, and the collation and UTF-8 helpers belong with the platform code. So every include in every file has to spell the path from the source root. This one file can't move alone: the currency-list code, the tests, the fuzzers and the Qt maintenance dialog all include ListLine.h or the platform headers, and they need the same treatment in the same change. The build's include root probably has to point at the source top as well, and that still needs checking.

In this file the only other edit is formatting. In `shownLines`, the line that builds `code` from `utf8::mid` and `kFieldLayout[1]` runs past the column limit, so I wrap its argument. Behaviour doesn't change. The tests keep their checks and should still pass once the build compiles with the new paths.